Loading a single channel of a 4-byte-per-pixel surface into a double plane is slower than it should be. The matching store path already runs as a tight per-pixel loop that vectorises, but the load path reads each byte on its own. The per-channel load should speed up the same way, and its output must stay identical on every platform.

Right now loadPlane, for channel >= 0, walks each row and does dst[x] = px[4 * x + channel]. That is a strided byte gather, and the compiler probably won't vectorise it well. storeChannelRow already avoids this: it reads and writes each pixel as a whole 32-bit word, so that loop vectorises. I'll mirror that approach for loads with a VELANOX_HOT helper. It memcpys 4 bytes into a uint32_t, shifts by 8 * channel, masks with 0xFF, and converts to double. Using memcpy avoids alignment and aliasing problems, and compilers turn it into a plain load.

The shift only picks out byte `channel` when the host is little-endian. So I'll use the helper only when std::endian::native is little, and keep the existing byte loop as the fallback on other hosts. The channel < 0 branch stays as it is. I also need to check that <bit>, <cstring> and <cstdint> are included. A test should load each channel 0–3 from a surface filled with distinct byte values and check that the plane matches the old per-byte result. It should use widths that aren't a multiple of the vector width, so the loop remainder gets covered.